The console's `find` command lists the names of the controls on a form whose caption or text matches a word, but it says nothing about whether each one can actually be used. A script that finds "Allez" cannot tell whether that button is visible and clickable, or sitting in a hidden frame or a disabled container. Each hit should report whether it is effectively shown and effectively enabled. A control counts as shown only if it and every enclosing container are visible, and as enabled only if it and every enclosing container are enabled.

Today `find TestForm Allez` answers `find=CmdGo CmdOff`, a bare space-separated list of matching control names. That is enough to know a control exists, but a test script driving the form then has to ask `get` for Visible and Enabled on each hit and on every container above it, which is clumsy and easy to get wrong. A control's own Visible or Enabled flag is not what the user experiences. A button inside a hidden frame is not on screen even though its own flag says visible, and a label inside a disabled frame cannot be used even though its own flag says enabled.

I want each hit rendered as `name:shown|hidden:enabled|disabled`, with the two states computed separately. I walk up the container chain with AND on Visible for "shown" and AND on Enabled for "enabled". I keep the states as two independent words, not one combined status. A control can be hidden yet enabled, or shown yet disabled, and scripts need to tell these cases apart. The name stays first and the separator stays a space, so the answer is still one line per question and a name is found at the start of each token.

The edge cases I want pinned down all show up in the new test. A control that is hidden itself counts as hidden. A control disabled itself counts as disabled. A button inside a hidden frame counts as hidden but enabled. A label inside a disabled frame counts as shown but disabled. A frame that matches on its own caption reports its own state, with no special case for containers. A textbox two levels deep, inside a frame inside a hidden frame and disabled itself, proves the walk goes past the direct parent. An array element found by caption must keep its `LblCell(2)` indexed form with the suffix after it. A match by Text must behave the same as a match by Caption. The frame whose caption does not match must not appear at all. The answer lists hits in the order they were added to the form, so the expected string follows that order.

Besides the new test, the existing `find TestForm Allez` expectation changes to `CmdGo:shown:enabled CmdOff:shown:disabled`. The empty-result case `find=` stays as it is. Any script or documentation that parses `find` output by splitting on spaces alone probably needs a look, because the tokens now carry suffixes.